Every header in the project is included by bare file name, such as "SetupDialog.h" or "Help.h". That only builds if every source directory is on the include search path, and a reader cannot tell which layer a dependency comes from. Includes should name the header's location under the source root (engine, platform, shell/core, ui/kit, ui/shell, and so on), so that layering is visible and name clashes are avoided.

Right now SetupDialog's implementation includes its own header and sixteen project headers by bare name. CodePatterns, CompilerSymbols, QSettingsStore, FormTexts, DialogService, ErrorList and the rest all resolve only through a flat search path. Nothing in an include line says that CompilerSymbols belongs to the scanner engine or that NamedWidget is a generic UI kit piece. Any later move, or any second header with a colliding name, becomes fragile. I'll rewrite each include as a path from the source root: engine/analyses, engine/scanner, platform, shell/core, ui/kit and ui/shell. I'll sort them alphabetically, which groups them by layer. The own-header include becomes "ui/shell/SetupDialog.h".

I'm not going to patch only this file, because the same bare names appear everywhere. That includes PatternEditor, ExcludedUnitsDialog, Help, ProjectWindow and the database windows, and also test files that pull in ScriptedDialogs and Screenshots from ui/shell/tests/support. All of them have to switch at once, using the same paths. The build configuration probably also has to expose the source root as an include directory and drop the per-folder ones, and that still needs a look. The real test is a clean build: any missed bare include should then fail to resolve.